Queuing a sound to follow another without a gap only works when both have the same sample rate. With `ofSoundPlayer::playAfter` (or a player's queue), a track at 48000 Hz after one at 44100 Hz is refused, so the caller has to `play()` it once the first ends, and a gap is heard. Albums and playlists often mix rates, so this matters. A queued track of any rate should follow exactly at the previous one's end, whether loaded into memory or streamed. It should keep the channel's settings, including its speed, and play in full.

Today the documented contract of `playAfter` is that it returns false and queues nothing unless both players are loaded, the previous one plays, and their sample rates match. If the rates differ, the caller is told to `play()` the next sound after the previous one has ended. That is exactly the gap this feature exists to avoid. The engine probably handles the join by continuing the same channel with the next sound's frames. A channel's resampling is then tied to one source rate, so a sound at another rate cannot simply be spliced in.

I want to drop the same-rate condition. A sound of another rate should go on in the channel through a resampler of its own, and it should keep the channel's volume, pan, speed and pause as before. I prefer this to falling back to a late `play()` or forcing every queued file to share a rate. Either of those leaves the user with a gap or a refusal. The header comment for `playAfter` has to say that the rate no longer matters, and the comment at the top of the gapless test file should say the same.

Most of the work is pinning this down in the gapless tests. `playInTurn` currently always loads with `loadFile(path, false)`. I'll give it a `streamed` flag so every sequence runs both from memory and from the streaming path. Those are different decoding threads and could fail differently at a join.

The first new test plays a 1000 Hz sine at 0.5 through several rate sequences: 44100 then 48000, the reverse, and 44100, 48000, 22050, 44100. That last one covers going down and coming back up. Each track is a rate-dependent 0.4 s plus 7 frames, so the joins fall at fractional resampler positions rather than neat boundaries. The expected output length is the sum of frames × 48000 / rate. The last audible frame must land within 24 frames of that, which checks that no track is cut short or padded. No run of near-silence may be longer than 2 frames, because a sine only brushes zero at its crossings. A windowed envelope of 240 frames must stay within 0.03 of 0.5 right through the joins, which catches a dip or an overlap that a silence check would miss. I close the engine after each run so one run's state cannot leak into the next.

The second test checks speed. Player a is 44100 Hz, half a second long, and is set to speed 2. Player b is 48000 Hz and also half a second, queued after a with `playAfter`, which must return true. I step the engine in blocks of 100 frames until neither plays, capped at 96000 frames. The total should be half of the combined output length, within 100 frames. That shows b inherits the channel's speed on top of its own rate conversion, rather than resetting to speed 1 or ignoring its rate.

Other edge cases still need a look in the engine itself. I need to check what happens when the queued sound's resampler starts mid-block, so its first output frame is exact. I also need to see whether a later `setSpeed` applies to the resampled sound, and whether the position and length a player reports after a join are in its own frames. The tests above stay at the level of what is heard, so they hold whatever the internal arrangement turns out to be.